The main window's Schedule and Help menus are still placeholders. There is no way to add a scheduled snapshot task, or to edit or remove one, from the window. On start-up the menu does not reflect whether such a task already exists. About, Help Topics, Check for Updates and Send Feedback do nothing, and clicking the "visit" banner in the header has no effect. We want all of these to work the way users expect from the program. The schedule should run through the user's crontab. The update server should be configurable through a setting. Tests must be able to run without touching the real crontab.

Today the window header already holds actions for editing and removing a scheduled snapshot, FEditScheduledSnapshot1 and FRemoveScheduledSnapshot1. Nothing handles them, and nothing decides when they are enabled. The Help side has no click handlers at all. The banner in the header is a plain local QLabel built in buildClient. It carries a pointing-hand cursor but nothing listens for the click, so it looks clickable and isn't. The two long commands are also still unset in the entry point. That is a separate file, but it comes together with this work: snapshot and verify are what a scheduled run actually invokes.

For the schedule I'll add a TCrontab and a TSnapshotSchedule, owned by the window as unique_ptrs. FCrontab is declared before FScheduler, so the scheduler, which holds a reference to the crontab, is destroyed first. TWindowSeams gets two new fields. One is the crontab command, defaulting to "crontab", so a test can point it at a fake. The other is the program the task runs; when it is empty it falls back to QCoreApplication::applicationFilePath(). Routing both through the existing seams struct keeps tests from editing a real user crontab, and keeps them from depending on the test binary's path. That fits how messages, chooseFolder and registry are already injected.

The menu logic is split up. findtask runs at start-up, setScheduleMenu enables Add, or Edit and Remove, depending on whether the task exists, and apply takes a TScheduleOutcome, logs it, sets the menu and shows its message. With that split, each of the three menu handlers only decides what to ask the scheduler for. editTask shows the properties dialog for a TSnapshotTime and returns false on cancel, so a cancelled edit leaves the crontab alone. That type comes from TSnapshotTask.h, so I include it rather than forward-declare it. Edge cases: the crontab command may be missing or fail, and the user may have no crontab yet. Those probably surface as an outcome message through apply rather than as a crash, but I still need to check how TSnapshotSchedule reports them.

For Help I add Tfabout as one more owned dialog. It is created after Tfoptions and before Tfdbpath, which keeps the order in which the program creates its windows, and it receives FileVersion and the window's open callback for links. Only the banner click goes through eventFilter, with the label kept as the member FVisitquillon. Subclassing QLabel just for one click would be heavier. checkUpdate takes a flag: the automatic check at start-up stays quiet when the program is current, and the menu command always answers. The update server name is read from the setting "Options/updatehost" when present. To read it, the window keeps a reference to the QSettings it was constructed with, FQSettings. It is declared right after FSeams, so the initializer order matches declaration order.

Alongside this, the picture paths become named constants from a pictures header, loaded via loadPictures. Accessors fabout() and visitquillon() are exposed for tests, in the same way as the existing dialog accessors.

Tests should pin down several things with a fake crontab command. Start-up enables Add only when no task exists, and Edit and Remove only when one does. Add, edit and remove each change the fake crontab and flip the menu state. A cancelled edit changes nothing. The scheduled line names the injected program. A simulated click on visitquillon opens the expected URL through the open seam. The automatic update check shows no message when the program is up to date.